When the service prepares its home, it creates the configuration, program and log directories with plain permissions. They belong to whoever runs the service, and new files inside them get that user's group. The desktop manager runs as a member of the administrators' group, so it cannot reliably write there. The directories the service creates should be shared with that group: the group can write in them, and anything created inside belongs to the group. Directories that already exist must keep their access unchanged.

Today MakeDirectories walks the path one component at a time and calls mkdir with 0775 on each part. It ignores EEXIST and finally checks that the full path is a directory. It has no idea of a group. PrepareHome calls it for configDir, programDir and logDir. The result is a directory in the service user's own group, without setgid, so files written there later do not end up in the administrators' group.

I'll add an optional gid_t parameter. During the walk I record whether the last mkdir actually created the directory. The group and mode 02770 are applied only in that case, and only when a group is passed. I open the path with O_DIRECTORY | O_NOFOLLOW and use SetFileAccess on the descriptor, not chmod/chown by name. If the open fails, I return the errno message. A directory that already existed keeps its mode, because changing an administrator's existing setup on every start would be intrusive. Passing nullopt keeps the old behaviour. PrepareHome will pass AdminGroupId(). Every other caller of MakeDirectories also needs a look, since the signature changes.

The test should check four things. A freshly created nested directory has mode 02770 and the given group, and a file written inside with ReplaceFileAtomically inherits that group. After chmod to 0750, a second call leaves the mode at 0750. A call with no group leaves the setgid bit clear. A regular file in the way makes the call return an error.